The Win32-style control wrappers carry methods that nothing calls any more: ListCtrl's DeleteAllItems and HitTest, SpinButtonCtrl's GetBuddy, Edit's SetSel and LimitText, and ComboBox's InsertString. Dead code still has to be maintained and kept working on the Qt backend. These methods should go, and the wrappers should keep only what callers actually use.

ListCtrl::DeleteAllItems sets the list's row count to 0. HitTest maps a client point to a row through ItemAt and returns -1 when no list is present. The header documents HitTest as returning -1 on the header and beside the items. Clicks now report their row through GetClickedItem, and callers probably empty lists some other way, so I expect neither method has a caller. I still need to confirm that with a search across the project before deleting them. The same holds for the sibling wrappers: SpinButtonCtrl::GetBuddy, Edit::SetSel and LimitText, and ComboBox::InsertString, whose careful selection handling is wasted if nobody calls it.

I'm removing these outright instead of deprecating them. A stale wrapper just invites someone to rely on behaviour that nobody tests. Each definition has to go together with its declaration in the header, including HitTest's comment, while the GetClickedItem comment stays. The main check is that everything still compiles and links, which proves nothing referenced these methods. The existing tests for the methods that remain, such as GetItemCount, GetSelectionMark and GetClickedItem, should pass unchanged.